When a cycle is only a coordinates block, the listing should show the resource-usage phase trace for the phases that actually ran, after the cycler and after the coordinates step. It should show no entries for phases that never ran, such as the solve or normal-matrix fill. Today nothing tests this, so the trace can drift without anyone noticing.

The cycler writes a "Resource Usage: AFTER <phase>" line to the listing as each run phase completes. Nothing end-to-end ties that trace to what a given deck actually does. A deck whose only cycle card is CO,DG. should pass through the cycler and the coordinates phase and nothing else. It runs no constraint, contact, structure-factor or solve phase. I want a test that runs the minimal deck with that card through run_deck. It should check that the status is zero, that both the AFTER CYCLER and AFTER COORDS lines appear with their exact leading spaces and trailing padding, and that AFTER SOLVE and AFTER FILMAT are absent.

Matching the whole padded line catches changes to the label width, but not to the phase order. Checking for absence is what proves the coordinates-only path skips the least-squares phases. I add this test to the cycler tests in the same sarvoke test namespace, next to the flag-card tests. No production code changes for it.